Our process launcher closes the child's thread and process handles by hand with separate CloseHandle calls. If the wait or exit-code path ever returns early or gains new branches, the process handle can leak. Handle ownership should be automatic and consistent with how the rest of the library manages handles.

Right now launchProcess calls CreateProcess, closes info.hThread straight away, optionally waits on info.hProcess (pumping messages or using WaitForSingleObject), reads the exit code, and only then closes info.hProcess just before returning. That final close is the only thing releasing the process handle. So any future early return inside the kLaunchWait block, or any new exit path, would leak it. I want both handles wrapped in the RAII owner from the library's handles header, which probably provides UniqueHandle with get() and reset(). That makes the closing automatic without adding more manual cleanup.

I still release the thread handle right away with reset(), because nothing uses it, so that behaviour stays the same. The wait, the pump option and GetExitCodeProcess all read from process.get(), and the explicit close at the end goes away. The failure path before that point never held handles, so it is unchanged. A test should launch a short-lived helper, such as the hold_file tool, with kLaunchWait and check the returned exit code. It should also check that a launch without waiting returns kLaunchExitCodeUnknown.